Every simulated Windows API failure path repeats the same two steps: set the last-error code, then return the failure value. GetVersionEx does this too. This noise hides the actual checks. Failures should be expressed in one line each, with unchanged error codes and return values, consistently across the platform layer.

Today GetVersionEx rejects a null info pointer, or an osVersionInfoSize that isn't sizeof(OsVersionInfo), with a braced block that calls SetLastError(kErrorInvalidParameter) and returns false. The same shape appears in the process, message, broadcast, launcher and device-set code. Some of those return 0, -1, or kInvalidDevInfo instead of false. The sim layer's handle_table header already has a fail helper: the device code calls FindOrFail and a FailWith that takes the error and an optional return value. So I'll include qv/sim/handle_table.h here and return sim::FailWith(kErrorInvalidParameter). The bool default covers this function, so it needs no second argument.

The behaviour must not move. The same condition is checked, the same error code is left for GetLastError, and the call still returns false before *info is touched. Everything after that, including the host-state reads with defaults of 5 and 2, stays as is. A test should call GetVersionEx with a null pointer and again with a wrong size. Each call should fail and leave kErrorInvalidParameter as the last error. A correct size should still fill the version fields.